Several C++ view helpers exposed to QML (the serial-settings dialog result, the theme watcher, the number formatter and the font singleton) name their invokable methods, signals and some properties in PascalCase, like type names. In QML, and in Qt generally, members start with a lowercase letter, so calls such as Begin, Accept, Cancel or Fixed read like types and clash with the rest of the code. Rename the QML-facing members of these helpers to lowerCamelCase so QML and C++ callers follow one convention, keeping their behaviour unchanged.

In SerialSettingsResult, the invokable members Begin, DataBitsRow, PreviewText, Accept and Cancel, the Changed signal, and the DataBitsOptions getter and property all start with a capital letter. The method bodies are fine: Begin seeds the selection and clears _dialogResult, Accept copies each row only when it lies within its option list's bounds, Cancel clears the result, and each of these emits Changed. Only the names are at issue. I turn them into begin, dataBitsRow, previewText, accept, cancel, changed and dataBitsOptions, and leave every body exactly as it is apart from the name of the signal it emits.

The NOTIFY clauses on SelectedParityIndex, SelectedDataBits, SelectedStopBitsIndex and DialogResult name the signal, so they have to become changed too, or moc will fail on a signal that no longer exists. The header comment that mentions DataBitsOptions should follow the rename. ParityOptions, StopBitsOptions, the Selected* getters and DialogResult keep their names in this pass. Whether they should follow can be decided separately; I am not touching them here. The same convention applies elsewhere: ThemeWatcher gets isDark and isDarkChanged, NumberFormat gets fixed and parse, and ViewFonts gets textFamily, logFamily and chartFamily as both static functions and properties.

Handler names derived from a signal capitalise its first letter, so QML handlers for changed and isDarkChanged probably keep the names onChanged and onIsDarkChanged. Explicit calls and property reads in QML, such as result.Accept(...), NumberFormat.Fixed(...) or ViewFonts.TextFamily, are different: they break silently at runtime, not at compile time. All QML files need a search for the old names. The C++ tests that call ViewFonts::ChartFamily, ThemeWatcher::IsDark and the IsDarkChanged spy must switch to the new names. They then pin down that the font and theme behaviour is unchanged.